Adding functions to a source file's function list during line-table loading gets slow on large binaries. Each new function id is inserted into a sorted vector used for duplicate checks, so every insert shifts elements. Files with many functions degrade toward quadratic cost. Membership checks and de-duplication should stay cheap as the per-file function count grows, and behaviour should stay the same.

Today DwarfSourceData keeps `functions` as a DynArray and `function_index` as a sorted std::vector. Once `indexed` is set, make_function_data does a lower_bound and a vector insert for each new scope id. add_function_to_file builds the index on first use by copying, sorting and uniquing `functions`, then does its own lower_bound and insert for each new fid. A vector insert moves the whole tail, so heavy line tables pay linear cost per function. I want a hash-based set with O(1) average insert, so I am switching `function_index` to a SymIdSet and `functions` to SymIdList. I assume SymIdSet::insert returns whether the id was new, and that assign handles duplicates on its own. That lets me drop the sort and unique, and add_function_to_file can append to `functions` only when the insert reports a new id.

Ordering is no longer kept. I still need to check that nothing iterates `function_index` expecting sorted order. I also need to check that every user of `functions` works with SymIdList. A test should add the same fid twice through add_function_to_file and confirm `functions` holds it once. It should also cover make_function_data on an already indexed file, where the id must end up in the index.